The terminal reader holds output back and keeps reading while more is ready, handing it over in lumps of up to 256 KiB. It should instead hand over each read as it arrives, with a simpler reader interface and no gathering logic to maintain.

Today `shell_reader` does one blocking `read` into a `kGatherBytes` buffer (256 KiB). It then keeps calling `read_ready`, which does not wait, until nothing is ready or the buffer is full, and only then feeds the whole gathered span to the `Utf8Decoder`. That needs the extra `read_ready` method on `PtyReader`, a non-blocking read loop in the Unix reader, a ready-marker scheme in the scripted test reader, and a table test just for the joining rules. The hand-over size also depends on timing, which probably makes output arrive in large, uneven pieces.

I will go back to one `read` per hand-over, with a buffer named `kReadBytes` of 64 KiB, and remove `read_ready` everywhere. A character split across reads still arrives whole, because the decoder carries partial bytes between feeds and `finish` runs at the end. A failed or zero read still ends the loop. The scripted reader becomes a plain queue of pieces. The remaining test should still check decoded output, the split character, the exit code, and removal of the session from the registry.